Rebuilding an FIR kernel on the control tick takes too long at the large sizes, up to 262144 samples with minimum phase. Today the designer runs its own transform code and evaluates each band's response and fold delay separately at every bin. I want a kernel design, and the whole path to a kernel the convolver can play, to be measurably cheaper. Results must stay numerically the same from run to run and from instance to instance, and the designer must not fail badly if its setup cannot be done.

The designer now keeps its own transform machinery. It builds and caches a twiddle table per spectrum size in prepareTwiddles. It does the real inverse and forward transforms through a half-length complex transform packed into std::complex buffers (realInverse, realForward). It also keeps separate spectrum, packed and samples vectors, plus a foldBands index list. The per-bin work is probably costly too. Magnitude and fold delay seem to be computed per frequency through the single-point functions, which take a logarithm and walk every band at each bin.

I'll hand the transforms to FFTW. A private Transforms struct, forward-declared in the header and held in a unique_ptr, owns the FFTW-allocated buffers and r2c/c2r plans for one size. It is rebuilt by prepareSize when M changes, which needs an out-of-line constructor and destructor. Plans use FFTW_ESTIMATE rather than measuring, so rounding is identical across instances and runs. Planning and destroying take the shared planner mutex, since FFTW's planner is not thread-safe. If allocation or planning fails, prepareSize reports it and the kernel falls back to a pure delay of the latency. The header comment has to say that the first design at a new size allocates. I'll also keep gridHz and gridLog2 so the log2 per bin is taken once. The magnitude and fold delays then come from grid-wide routines that only evaluate a band where its weight still matters. The phases buffer holds the fold delay first and is then reused for latency plus fold phase, which replaces foldBands and the old buffers.

Tests should check that grid magnitudes match magnitudeDbAt to near the last bits. They should check that the grid fold delay matches firFoldDelayMs, including shelves and tilt past where tanh settles and ripples with widened reach. They should also check that a size change replans correctly and that two designers give bit-identical kernels. A benchmark covering design plus partition spectra shows the whole rebuild cost.